"Remove old files" only asks "Delete old files for '<set>'?" and then quietly deletes the set's current full archive and its update archives. Nothing in the question warns that the current backup goes too, and a file that cannot be deleted is passed over in silence. The confirmation should say exactly what will be deleted and how much space that is. Any file that fails to delete should be reported to the user.

Today OnRemoveOldFiles asks question 115 and then deletes. It builds FullArchivePath(set), removes that file if it is a regular file, and calls DeleteUpdateArchives. It ignores both return values. Because the question is asked before anything is gathered, it cannot name the full archive, count the update archives, or give their size. So I want one step that collects the files and a separate step that deletes exactly that collection. That way, the list the user confirms is the same list that gets removed. I'll add FindOldFiles to the update-archive code. It keeps the rule that only the full archive path with its extension counts, never TARGET/NAME alone. It sorts the update archives and adds up their sizes. DeleteOldFiles then returns the paths that still exist after a remove fails, so a file that had already vanished is not reported as a failure.

The dialog picks one of three texts. One is for a full archive plus its chain, one for update archives only, and one for "no archive here" that names set.target. It adds a message listing any files that failed to delete, and it needs a byte-size formatter. The test should pin down the exact question text, check that Cancel deletes nothing, check that other files in the target survive, and check the empty-case wording when the action runs a third time.